The start-up benchmark builds its three settings folders itself: an ordinary one with the browser component registered, one with a settings file of about 50 MB, and one with a user hive crowded with 100000 other keys. Other measurements need exactly the same starting conditions, and copying this setup would let the copies drift apart. The preparation should be shared bench support that any benchmark can reuse. This benchmark should keep measuring and reporting the same four cases, with the same numbers and the same interleaving, and should still stop with an error when preparation fails.

Right now `main` does all the preparation inline. A `registerIn` lambda copies the system environment, sets `XDG_CONFIG_HOME` to a given folder and calls `benchsupport::RegisterComponent` with `REGSVR_EXE` and `ROAMWELL_DLL`. Three `QTemporaryDir`s are then filled. `config` only gets the registration. `largeConfig` gets the registration plus `WriteLargeSettings`, which writes a `[Game]` section of `NoteN=` lines until the text reaches 50 * 1000 * 1000 bytes into `appsettings/Velmor.ini`. `crowdedConfig` gets `PlaceUserHive` with `CrowdedUserHive(CrowdKeys)` first, with `CrowdKeys` a local constant of 100000, and the registration after it. Each failure prints its own message and returns 1.

None of this is specific to measuring time to window. It describes the folders Velmor starts in. Any other benchmark of the same start-up, such as one that looks at where the time goes while the registry and settings are read, probably wants the same three folders. I'd rather not have two copies of a 50 MB generator and a 100000-key hive that can drift apart. So I'm moving the setup into `bench/support` as a `StartupFolders` object. `Prepare(regsvr, dll)` returns whether everything worked, and the three directories are public members `usual`, `large` and `crowded`. I considered a free function that returns paths, but that doesn't fit. The folders are `QTemporaryDir`s and must outlive every run, so the object that owns them has to be what `main` keeps. A struct holding them as members gives that lifetime without further bookkeeping.

The key count moves with it as `StartupFolders::CrowdKeys`. The printed figure has to be the same number the hive was built with, so `main` reads the constant rather than keeping its own copy. The `WriteLargeSettings` comment and its exact loop, key names and URL shape go to the new file unchanged. The large-settings case exists because every value the game reads at start-up is looked up through all those keys and not found, and changing the text would change what is measured.

In `main` the loop stays interleaved and unchanged apart from taking paths from `folders.usual`, `folders.large` and `folders.crowded`. The bare window also starts in `usual`, as it did in `config`. On failure `main` now just returns 1, so the three distinct messages (component registration, large settings, crowded registry) have to be printed inside `Prepare`. Otherwise a failed run would exit silently, and I need to check that they still are. The registration order for the crowded folder also matters: the hive is placed first and the component registered into it afterwards. Reversing that would overwrite the registration. `QDir`, `QFile` and `QTemporaryDir` are no longer used here and can go from the includes, and `CrowdedHive.h` is replaced by the new header. The bench build rules probably need the new source listed, which I still need to look at.

One edge case is partial failure. If registration works for `usual` but the large file cannot be written, `Prepare` must return false rather than leaving a half-built object that `main` would time. The temporary directories clean up on destruction either way.

A check for the helper should prepare the folders and confirm three things. The component is registered in all three. The large `Velmor.ini` is at least 50 * 1000 * 1000 bytes and starts with `[Game]`. The crowded hive holds `CrowdKeys` other keys along with the registration. The benchmark itself should print the same lines as before, including the key count.